The photo upload test doubles can only swap in a real image codec. Tests that drive the upload against a real backend also need a real document store and a real HTTP session. Both are hardwired to the fakes today, so those tests cannot be written.

Today PhotoDoubles::make hands the fake documents and session straight to PhotoUpload. Only the codec goes through a pointer, imageCodecInUse, which defaults to the fake and which a caller may repoint. TestPlatform also carries documentsInUse and imageCodecInUse for its picture parts. Photo upload is moving into its own doubles, and the page handler tests now share a PageHandlerDoubles. So the swap points belong with PhotoDoubles. TestPlatform can go back to passing its fake documents and imageCodec directly, and its comment should then speak only of the HTTP client.

I'll add documentsInUse and sessionInUse next to imageCodecInUse, each defaulting to the matching fake member. make() will dereference them. This follows the pattern already in place, so by default nothing changes for existing callers. The member order does not matter: each pointer only takes the address of the object it points at, which a default member initializer may do whatever the order of declaration. Anything that set documentsInUse on TestPlatform still needs a look and should move to the photo doubles. A test should show that make() uses a replaced store and session, and that the defaults still reach the fakes.